Links in the app have no colour of their own that reads well. The palette's link colour is pure blue off a Mac, whatever the window's colour, so it reads badly in dark mode. A focused link or label also has no visible focus ring. Links should get a readable link tone in light and dark mode. A focused label or link should get a ring that does not sit on its letters.

The header offers a Tone enum with a toneColor() lookup and a drawFocusRing() that paints two pixels just inside a rect, for controls that draw their own focus. For a label or link-styled control, drawing inside its own edge puts the ring on the letters. Padding the control instead would shift its words away from where the page's text starts. So I want a ring drawn outside the widget. It will be a sibling placed in the parent, raised above, and transparent to the mouse. An event filter moves it on focus in or out, move, resize and hide. It is sized 3 pixels beyond the widget, the ring's width plus a pixel clear, and clipped to the parent's rect. It is rebuilt if the widget's parent changes and deleted along with the keeper.

For colour, I add a link tone with fixed light and dark blues rather than QPalette::Link. It still passes through readableOn like the other tones. A test should check that a skip link's drawn words start within the first few pixels of its grab.